The wizard install benchmark has to run the install driver in a separate process, while the release's HTTP server stays in the benchmark process. The test helper that points the engine at a server only accepts an http_server object, so the separate driver process cannot point its engine at a server it does not own. It should be able to aim the engine by the server's port alone.

Right now point_engine_at takes a const http_server& and does all of the engine setup itself. It clears sim_info, resets stg and calls stg_set_start_values. It sets temp_path to the staging folder and creates it with mode 0700. It sets http.proxy_host to 127.0.0.1 and http.proxy_port from server.port(), and sets xtim.elapsed to 0. The only thing it needs from the server is that port number. A driver process started with --driver has no http_server object, but it can be told the port, probably on its command line.

I could build a dummy http_server in the child, but that is awkward. Duplicating the setup code is worse, because the two copies would drift apart. Instead I'll add an overload that takes an unsigned short port and holds the full body. The existing function then just forwards server.port() to it, so current callers behave exactly as before. The header needs the new declaration with a short comment. A test should check that both overloads leave the same engine state, especially the same proxy_port and the staging folder created.